Several user-facing alert messages have spelling and product-name errors. The NexStar driver says "Nexstar" instead of Celestron's "NexStar" and uses the British "acknowledgement". Other drivers and screens have typos such as "perfom", "aligment", "Takahasi", "Unkown", "ressource" and "Magelan". These messages should be spelled correctly and consistently so the app looks polished. The tests that check the exact alert text should expect the corrected wording.

The NexStar driver's NexstarOpen raises "Seems scope is not a Nexstar !" and "Fail to open Nexstar connection". NexstarStop and NexstarStopAll raise "No acknowledgement from telescope in StopSlew." and "... in Stop Goto.". These texts are user-visible, and the Nexstar tests compare recorded alert boxes against them character for character. Once the driver strings switch to "NexStar" and "acknowledgment", the expectations in MissingAcknowledgementsOfStops and ProbeFailuresCloseThePort have to switch with them. Otherwise those tests fail.

I'm only touching the message text, not the identifiers. Function names like NexstarOpen and the test fixture name stay as they are, because renaming them would spread the change into every caller for no gain to the user. Everything else in the messages stays the same: the trailing " !", the newline the recorder appends, and the order of the two boxes for drive 5. The drive-20 exception, where the SkyScan EQ6 doesn't acknowledge and reports nothing, isn't affected. The same pass fixes the other drivers and the drive name lists ("Magellan", "NexStar 5&8"), along with their tests, so the spelling matches everywhere. The tests should pin the exact corrected strings, including "NexStar" with the capital S in both the probe failure and the not-a-NexStar alert. The drive-number comment and the list rows should stay in step with each other.